When a method dialog's table list takes the focus, a row can become current without the user picking it. Execute then runs on that first table instead of asking "Please, select table". Only a table the user actually selected should count. All the table and taxonomy lists should agree on what "chosen" means.

In StrataDialog, Params and Execute read the table through gui::SelectedTable on tables_, and SelectTable goes through gui::SelectTable. The new test makes a row current while nothing is selected and expects SelectedTable to be empty, a case where the old reader treats the current item as the choice. A list widget often sets a current row just by getting focus, so Execute takes that row as the user's table. The association and taxonomy lists have a separate SelectText helper that sets the current item. That gives two similar helpers with slightly different ideas of what "chosen" means. I would rather not patch gui::SelectedTable in place. Instead I want one pair in a shared header: one function reads the selected text, one selects an item by text. Every list then uses the same pair, and both old helpers go away.

Reading and setting must match. The set side has to select the item as well as make it current, so that a restored lastTable_ still reads back after Prepare. An empty or missing name should probably leave the list unchanged. The same change is needed in the regression, classification and decision-tree dialogs, AssociationRulesDialog and TaxonomyWindow, and the table_list header comment should point to the new helpers. The test should clear the selection, set a current row with NoUpdate, and check that SelectedTable is empty and that Execute warns "Please, select table".